Several test and tooling sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces a churn of whitespace edits. The sources should match the formatter's output exactly, so that later changes carry only real edits and a format check passes cleanly.

In the BadSettings test, ValuesOutsideTheirSetsFallBackAndSaySo passes a long settings string to writeSettings. The string is split into two adjacent literals, and the second literal is aligned under the first one after the opening parenthesis. The formatter wants something different: break right after the parenthesis, then indent both literals by the continuation amount. The WriteFaults fixture's startBig call has the same pattern. Other files have similar drift, such as short lambdas and if bodies that fit on one line, initializer tables that are not aligned, and trailing comments that are not aligned. I will accept the formatter's choices as they come instead of hand-tuning each spot, because hand-tuning would break again on the next run.

Nothing changes in behaviour. The string contents, the order of the literals and every assertion stay exactly as they are, including that mode falls back to 19 and cdep to 32. The check is that the existing tests still pass unchanged and that running the formatter again over these files produces no edits.